The test harness that drives the program through a simulated unit cannot reach that unit once the program is running, and it cannot find where the main window's status bar panes sit on screen. Tests need both, so they can cut the unit's power mid-run and check the status message and the percentage pane.

Right now the harness (ProgramHand) keeps the simulated unit in `unit` and exposes only the config: `UnitConfig` to read it and `UseUnit` to swap it before Start. Nothing hands out the started unit, so a test cannot flip its power switch. I'll add a const accessor that returns `unit.get()`. It is null before Start, so callers have to handle that case. I'm not passing out ownership or a reference, because the unit's lifetime stays with the harness.

For the status bar, I'll add a free helper next to `WindowsOf`, `FindFileDialog` and `Settled`. It returns the message pane and, to its right, the 102-pixel percentage pane in screen coordinates. The percentage pane's right edge sits a scroll bar's width in from the bar's right edge. The helper returns false when the main window has no status bar. Tests should pin down both rectangles, including the 102-pixel width and the scroll-bar-width offset. The layout logic still needs checking against the real status bar part settings.